Every ferrowrit-cli subcommand parses its own arguments by hand. The single-file commands, gerber, print and check each repeat the handling of --help/-h, value-taking options, unknown options, a missing FILE and a second FILE. The wording and exit codes only match because the copies happen to agree, and each new option needs another branch in a growing loop. I want all commands to read their command line the same way. Help output, error messages and exit codes should stay as they are today, and declaring a command's options should be short and hard to get wrong.

Today runFileCommand takes the usage text and the args. If `wantsHelp` finds `--help` or `-h` anywhere, it prints the usage to `out` and returns `kExitOk`. Otherwise it demands exactly one argument that is not an option. On failure it prints "ferrowrit-cli: " followed by "FILE is missing", "unknown option …" or "only one FILE is taken", then the usage, and returns `kExitUsage`. `isOption` treats anything longer than one character that starts with '-' as an option, so a bare "-" counts as a file name. The gerber, print and check runners each rebuild the same checks inside their own loops. They add "needs a value" for an option with nothing after it and their own required-argument messages. That copying is the real problem, and this file is where the shared helpers `wantsHelp` and `isOption` live.

I'll build one reader that every command configures. It takes a usage string, a table of options (flag, text, or a value callback that can set an error), and an optional finishing check for required options like `-o`. It handles help, the single positional FILE and the error-plus-usage output. It returns an optional status: a value means stop and return it, and empty means continue with the file. runFileCommand then becomes the degenerate case with no options, which keeps its error texts and exit codes, provided the reader keeps those exact strings. I considered a smaller move: keep `wantsHelp`/`isOption` and only factor out the loop. That would still leave each command writing its own "needs a value" branch, so a declarative option table is the better fit.

`wantsHelp` and `isOption` belong with the new reader, so they leave this file. `isObjectFilePath` and `loadBoard` are still called here and in the gerber and print runners. They also have nothing to do with argument parsing, so they probably belong in a board-loading spot rather than here. I need to check that their declarations stay reachable through the headers these files include. Once `loadBoard` is gone from this file, the `files/ProjectFile.h` include serves no purpose here, so it goes too. I still need to look at whether any other caller relied on these definitions living in this translation unit.

A test should cover, for a file command and for gerber/print/check: `-h` anywhere in the args giving usage on `out` and exit ok, even next to bad options. It should cover no FILE, two FILEs, an unknown option, and a value option at the end, each giving the same message followed by usage and `kExitUsage`. It should check that a bare "-" is still taken as a FILE, that gerber still rejects a missing `-o`, and that a valid `.kvo` versus project file still reaches the right loader.